The shared settings dialog still carries a whole second way of building itself for programs that have no designed layout. That path stacks a title, optional tabs and the controls in a column. Kelbrun is the only program that still declares a variant of this kind, and its settings button already opens its own dialog. The fallback is dead weight and could quietly produce a dialog that looks nothing like the design. Every program's settings dialog should come from its designed layout, and the column fallback should be gone. Kelbrun's own dialog must keep showing and saving its settings correctly.

VarianteConf holds the same kind of data for two ways of building the dialog. The fields titulo, tamanhoTitulo, nomeAbas, abaConfig and abaGeral only matter when a program has no layout in layoutsconfiguracao.h. In that case the frame puts Label1, the tab control and its pages in a column. The pieces that path needs are RotuloConf, AbaConf and the helper variante::aba. Kelbrun fills them in its varianteDoDialogo, even though abreConfiguracao sends it to AbreConfContasCaixa and its own dialog. So the variant's only job is to feed a fallback that nothing should reach.

I will drop those fields, the two structs and aba(), and say in the VarianteConf comment that the layout always supplies the title, the line and every control's place, text and font. I could have kept the fields as optional extras, but then the column path would survive and keep attracting use. Kelbrun stops declaring a variant: no p.variante, and no includes of the dialog headers. The dialog source loses its column builders, which are criaRotulo on RotuloConf, criaLista with LarguraListas, and the box layouts. Controls then come from layout pieces only. A tab piece that is not inside a tab control throws an error instead of falling back. I still need to check that no other program sets titulo or nomeAbas, and that a program with a variant but no layout fails clearly.

For tests, I want Kelbrun's own dialog pinned down. It should show the stored branch, opacity and always-on-top from the file. A branch code with no match should show "Todas as Filiais" and save as empty. An opacity the list lacks should show and save as 100. If the ini is deleted while the gadget runs, the first opening should show the design state, with the title "Configurações" and Label1 in Segoe UI Semibold, and no messages.